The HEAD test also checks the GET response's own Content-Length header, which is not the property it is named for. It should only check that HEAD's Content-Length matches the size of the body GET actually delivers, without depending on how GET frames that body.

Today headAnnouncesWhatGetSends asserts two things about Content-Length. First, that the GET reply's Content-Length equals got.body.size(). Second, that HEAD's Content-Length equals GET's Content-Length header. Together these imply that HEAD announces the real body length. But the test then fails whenever GET's own header is missing or framed differently, for example if it probably comes without a Content-Length. That is a concern of GET, not of HEAD. The test is about HEAD announcing what GET sends, so its anchor should be the bytes GET actually delivered, not GET's header.

I drop the separate check on GET's header and compare headed.header("Content-Length") directly with QByteArray::number(got.body.size()). The status, the Content-Type equality and the pipelined second request all stay as they are. That second request must start with "HTTP/1.1 200 OK" immediately after HEAD's headers, which proves no body follows HEAD. If GET's framing itself needs guarding, that belongs in a GET-specific test. Whether one exists still needs a look.